Two problems come up when importing and exporting the meter library. When a meter is refused because its name holds a control character, the error list names only its header line and gives no reason. The rest of the refused block needs handling too. Separately, the export silently drops a meter that has no parameters, so the file does not read back as stored. The wanted result is that every refusal states why the meter was not imported, and that the import and export report lists each meter the exported file will not bring back.

Today a header line such as "DEVICE 表\0甲" shows up in the error list only as "第1行 DEVICE 表?甲". Nothing tells the user that the whole meter was dropped, or that a control character is the reason. Refusals for other causes probably already carry a note, for example the GBK-unmapped text that ends in "，仪表未导入）". So I want this case to end with "（名称含有控制字符，仪表未导入）" in the same style. In the older form only the refused header is named, which is why the ReadsTheOlderForm expectation gains the suffix and lists nothing more. In the newer form the rest of the refused block is passed to its own END and each of its lines is named. No line in it is taken for another meter's header or Type line.

On export, a meter with no parameters cannot be written as a block that reads back. The import still stores it, but the export has to say so. The ImportStoresAndExportsAFreshFile test should now expect a second window message after "数据库重置完毕！". That message is headed "OutQM.Dev 中以下仪表或参数无法按原样读回：" and names "仪表 无参数表 没有参数，未写出，读回时不会出现". The stored counts of 4 meters and 5 parameters stay the same.